In the host log rotation test, the loop that checks each log generation's size puts an expectation macro under an unbraced `for` and `if`. It is hard to read and easy to break when edited. It should be braced, and the test should check exactly the same things.

The test `HostLogsRotateAtTheLimitAndLogShowsEveryGenerationInOrder` asserts two things. `SpringBoard.log.1` exists, so rotation happened. `.4` does not, so no more generations are kept. It then walks the suffixes "", ".1", ".2" and ".3". For every file that exists, it expects the size to be at most `kLimit`, and it streams the suffix into the failure message. The loop body is a bare `if` wrapping `EXPECT_LE`, and the `for` has no braces either. gtest's EXPECT macros expand to statements with their own branching. Nesting one under brace-less control flow is probably what draws a dangling-else style warning or a brace lint, and the next edit could easily attach a line to the wrong level.

I only add braces around the `for` and the `if`. The semantics stay the same: a missing generation is still skipped rather than failed, and the bound is still inclusive against `kLimit`. Nothing else in this test needs to move.